When a window's placement is restored, the saved rectangle is applied exactly as stored. A placement saved on a larger screen can therefore come back larger than the current screen, or partly or wholly off it, so the window sticks out past the edges and its frame cannot be reached. Restored windows should be cut down to fit the screen they land on and moved onto it. Placements that already fit should stay exactly as saved.

RestoreWindowPlacement reads the stored left, top, width and height and passes them straight to setGeometry. It only changes the state: a minimised window comes back normal, and a maximised one comes back maximised. Nothing compares the rectangle to any screen, so a size saved at 1600 by 1000 and restored on a smaller display stays too large. A window stored far to the right or below stays there. I want a small pure helper, FitInto. It bounds the size to the available area, then clamps left and top so the rectangle ends inside it. The right and bottom edges of a QRect are inclusive, which is why the upper limit is right() + 1 - width. If the available rect is empty, the helper returns the wanted rect unchanged.

For the screen, I use the one under the rect's centre and fall back to the primary screen. I fit to availableGeometry so taskbars are respected. The helper needs declaring in the header beside a note on RestoreWindowPlacement. Tests should pin down four cases: a rect that fits is unchanged, an oversized one is cut to the screen, one off the bottom-right or to the left is moved inside, and an empty area leaves the rect alone. The round-trip test's sizes probably need to shrink so they fit a modest test screen.